The test fakes have grown larger than the tests need, and this fake system source shows it. Environment expansion is driven by a configurable table, although tests only rely on the system root. The Windows code-page decoding converts the input twice. A glob matcher sits here even though this file has no use for it. Several lines also run past the project's line width. I want this fake made smaller and easier to read, and its behaviour kept the same for everything the tests exercise. Fakes that are hard to read make failing tests harder to trust.

Right now `ExpandEnvironment` scans for pairs of percent signs. It folds the enclosed name with `FoldCase` and looks it up in an `environment` map. On a hit it substitutes the value; on a miss it keeps the original `%name%` text. When no closing percent is found, it returns what it has built so far plus the rest of the text. The tests really only care about one variable, the system root, so a whole configurable table is more machinery than the fake needs. I'll replace the lookup with a single case-insensitive check. I compare the folded `%name%`, percent signs included, against `%SYSTEMROOT%` and yield `C:\windows` on a match. Everything else still comes back verbatim with its percent signs.

The loop also reads awkwardly. An unconditional `for (;;)` has its only exit buried in a return, and `close` is computed conditionally on `open`. I'll put the search for the opening percent into the loop condition. A missing closing percent will break out of the loop, with one return after it that appends the remaining text. The observable cases should stay as they are: an unpaired trailing percent, text with no percent at all, and adjacent variables. The `environment` member probably goes away from the header along with any test code that fills it. I still need to look for those users, and anything that set a variable other than the system root would change behaviour.

On Windows, `DecodeCodePage` calls `MultiByteToWideChar` once to size the buffer and again to fill it, then checks that both calls agree. No code page produces more UTF-16 units than there are input bytes. Single-byte pages give one unit per byte, double-byte pages give at most one unit per byte, and UTF-8 gives at most one unit per byte, with two units for a four-byte character. So I can allocate a wide buffer of `bytes.size()` units and convert in one call. I then keep only the first `length` units, and return nothing when the call reports zero or less. The empty-input early return has to stay, since a zero-length call would fail. The iconv branch stays functionally the same; only the declaration order gets tidied.

`WildcardMatch` here handles `*` and `?` with one backtrack point and treats `*.*` as `*`. It is not used by anything in this file. Before deleting it I need to check its callers, probably the fake file system's enumeration, and either confirm they no longer need it or that matching now lives with them. Otherwise the build breaks at link time.

The rest is wrapping long calls and signatures to the narrower width, such as `FormatLongTime`'s `snprintf` and the `DecodeCodePage` signature. Neighbouring fakes get the same treatment. The shell fake inlines its shortcut handling and drops its separately configurable common data folder. The icon list fake moves into the test world. The version reader fake uses a shared trimming helper instead of its own.

Tests should cover several things. `%SystemRoot%` in mixed case should expand, and an unknown `%FOO%` should survive untouched. A lone trailing `%` and text without percent signs should come back unchanged. For decoding, a double-byte code page sample should round-trip, as should a UTF-8 sample containing a character outside the basic plane, which decodes to a surrogate pair. Empty input should give an empty string.